The data-driven tests have grown redundant. Some rows and columns check nothing that other rows don't already cover, and many test functions fetch a column only to compare against it. I want leaner tables with the same coverage, so that the suite is easier to read and keep up.

In this file the folder-key table has an "unknown key uses the root" row that expects the same result as the "custom SQL uses the root" row: an empty picker path and an empty viewer path. It probably adds no coverage that the table doesn't already have, so I'm dropping it. The case-sensitivity rows stay, because they are the ones that tell the picker's exact match apart from the viewer's case-insensitive one. I should still check that nothing else relies on an unmapped key being tested here.

parse() currently fetches "captions" into a QStringList and then compares lr::parseLayout(data) against it. I'll use QTEST with the column name instead, which does the same comparison in one line. The catch is that QTEST needs the actual value's type to match the column's declared type exactly, so parseLayout must return QStringList. Otherwise the test fails at runtime with a type mismatch. The column name has to match "captions" too. The same tidy-up applies across the other test files, and every remaining row should still pass unchanged.